When a name-list spreadsheet has a title above its table (for example a merged "2024年会抽奖名单" across the top, then an empty row, then the header), importing it goes wrong. The title's 名单 can pick the wrong column, and the real header is not recognised. Import should start at the real header row. Tables without a title, and plain lists of names, should stay as they are.

Today the import treats the first row it reads as the candidate header. The column picker then runs NameColumn and FirstRowIsHeader against that row. When a merged title reads as one cell in the first position and empty rows follow it, the title's 名单 matches a name title. The real header further down is treated as data. I want a function declared next to FirstRowIsNameTitle that scans the first ten rows and stops at the first row with at least two non-blank cells among the offered columns. If that row sits below row zero and FirstRowIsHeader accepts it on its own, I drop everything above it. In every other case the rows come back unchanged.

The rule depends on the row naming columns. A one-column list of names whose third row happens to hold two cells therefore stays intact, as does a plain table with its header already first. I'll call it in LoadListFile before the one-column title checks, and also inside the reread lambda, so a change of encoding trims the title the same way. The test should build a workbook with a merged title, pin that the header comes first and the name column is 2, and check that the plain and names-only inputs come back equal.